When a picture is drawn scaled into a target rectangle, its outer edges come out soft and semi-transparent. The border pixels blend into whatever is behind the control, so the image looks like it has a faint halo or faded frame. This is most visible on photos and icons with solid edges. The picture should keep crisp, fully opaque edges at any scale. The high-quality smoothing of the interior should stay as it is.

Picture::Draw creates a GDI+ graphics object on the DC and sets bicubic high-quality interpolation with half-pixel offset. It then calls GdipDrawImageRectI with only the destination rectangle. When bicubic filtering resamples near the border, the kernel reaches past the image bounds. With the default wrap mode those outside samples are treated as transparent, so the outermost rows and columns get averaged with nothing and fade. Switching to a cheaper interpolation mode would hide the artifact, but it would lose the quality the code asks for on purpose. The better fix is to give the sampler real pixels beyond the edge. Image attributes with WrapModeTileFlipXY make the samples past the border mirror the edge pixels, so edges stay opaque.

Attributes cannot be passed through GdipDrawImageRectI, but they can be passed through the rect-to-rect overload, GdipDrawImageRectRectI. That call needs an explicit source rectangle of 0, 0, width_, height_ in UnitPixel, so those members must hold the bitmap's real dimensions. The attributes object needs a deleter alongside GraphicsDeleter so it is disposed on every path. If creating the attributes fails, I return without drawing, as the code likely already does when graphics creation fails. A test should draw a solid-colour picture scaled up onto a contrasting background and check that the border pixels match the picture colour, not a blend.